When full screen is requested while a previous leave-full-screen is still in progress, the window sometimes stays windowed and never goes back to full screen. Under freeglut the window is marked windowed before its restored size arrives. A full-screen request made in that gap is silently ignored, because the window still looks full-screen sized. The outcome should be that a full-screen request made during a pending leave reliably ends with the window in full screen, without getting stuck. Leaving and re-entering full screen quickly is a common interaction, so this matters.

Today holdForCurrentWindow resets held, records the window, bumps heldGeneration, calls glutLeaveFullScreen and arms a timer. issueIfWindowed then polls every pollMilliseconds. While GLUT_FULL_SCREEN still reads true it asks again to leave. Once it reads false it reapplies the held size and position and, if held.fullScreen is set, calls enterFullScreen. The trouble is that freeglut flips the full-screen flag before the restored size is reported. If ktuRequestFullScreen marks the hold as wanting full screen again, enterFullScreen fires in that gap and freeglut drops it, leaving the window windowed.

My fix is to record the window's width, height and GLUT_ELAPSED_TIME when the hold begins. issueIfWindowed then treats the restore as reported only when the reported size differs from the held size, or when more than restoreReportMilliseconds (250) have passed. A plain restore with held.fullScreen false goes ahead as before. Only the re-enter path waits. The timeout covers a window whose windowed size happens to equal its full-screen size, where the size never changes. I'm not polling for some other freeglut event because the window size and elapsed time are the only signals the code can read cheaply.

Then ktuRequestFullScreen has to keep those recorded fields. Right now it builds a fresh HeldGeometry, which would zero heldWidth, heldHeight and heldAt and make the comparison meaningless. I'll copy held instead and clear hasSize and hasPosition, so the held geometry is still dropped as the comment says. What I still need to check is whether the not-issued branch keeps polling until restoreReported becomes true, rather than ending the hold. A test should pin down that leaving and then immediately requesting full screen ends in full screen. It should also check that a plain leave still restores the held size and position without waiting.